Pictures saved through the ImageMagick path lose the source's colour profile, even in formats that can hold one, such as BMP version 5 and PSD. The profile should be embedded so colours stay as intended. The writer should also be able to produce the encoded file in memory, not only write it to a path, so callers can add metadata before saving.

Today the Magick writer's `write` builds a Magick image from the QImage, encodes it into a blob and hands that straight to `SafeFile::saveBytes`. Nothing carries an ICC profile in, so BMP v5 and PSD come out untagged. Also, no caller can get at the bytes before they reach disk, and the Qt-based writer is already moving to encode into memory so tags can be inserted afterwards. I add an `iccProfile` field to `Coder`, empty by default so existing coders are unaffected. When it is set, `toMagick` attaches it with `iccColorProfile`.

I split encoding into an `encode` function that returns the bytes plus an error string, mirroring the Qt side's struct. `write` becomes a thin wrapper that goes through `saveBytes`. The existing failures (no pixels, an exception, an empty blob) must become error results carrying the same messages. Tests should check that a BMP/PSD carries the profile and that an empty profile adds nothing.